The preferences window has no way to make conversions encode every stream again. A stream that already matches what the profile asks for is always copied as is, with no way to override that. Users want a "Always re-encode" checkbox in preferences. It should be saved with the other settings, restored when the window reopens, and cleared by Default.

Today TPreferenceModel::Show reads the folder, sizes, formats, jpgCmp quality and Priority from the [settings] section. Default resets them, and Ok writes them back through FSettings.WriteValues. Nothing in it covers the stream copy policy, so a user can't ask for a full re-encode. I'm adding an AlwaysReencode bool to TPreferenceState and a ClickAlwaysReencode toggle. The model loads the flag with ReadBool, defaulting to false. Default sets it to false, and Ok writes it as "1" or "0" like snapSmallSize. The key name should not be a new literal here. I'll take kAlwaysReencodeKey from jobs/copy_policy.h, so the conversion code that probably reads the setting and the preferences window can't drift apart.

The form gets a "Conversion" group with the checkbox. It is wired through the same click helper and synced in Refresh, and the window grows from 390 to 440 in both places. A test should check three things. A missing key reads as false. Toggling and then Ok writes "1" under the shared key. Default clears the flag.